In addPurgon, the first Purgon controller type appears as a bare 79, while the second type already has a named constant, kPurgonSecondType. The file names its other type and control bytes the same way. A reader has to work out that 79 is the first type's code, and anyone who changes the codes could miss it. The first type should be named next to the second, and behaviour must stay exactly as it is. A few over-long lines in this file that build refusal messages or compute the type condition should also be wrapped to the line width, without changing their text.

Today addPurgon sets device_.Purgon.TypeCode to kPurgonSecondType when the type80 condition holds, and to the literal 79 when it does not. type80 is true when the front software major is '7' or above and the control byte at kPurgonTypeByte equals kControlSecondType. The constant block near the top already pairs kControlFirstType with kControlSecondType, so the Purgon codes should follow the same pattern. I will declare kPurgonFirstType = 79 on the same line as kPurgonSecondType and use it in the ternary. The value does not change, so the type codes written for both branches stay the same.

I am not introducing an enum or a small helper that maps the control byte to a type code. The file consistently uses plain constexpr uint8_t constants, and a single use site does not justify more structure. The same reasoning applies to the `second` comparison, code == kPurgonSecondType, which stays as it is. Other places in the project probably still compare against 79 directly. A quick search is worth doing, but I will not touch other files for that in this step.

The remaining edits only re-wrap lines: the two-language Refused calls in add and addPurgon, and the long type80 initialiser. The German and English strings must stay byte-for-byte identical, because users see them and tests may match on them. Wrapping the condition must not change how it groups; it is a single && of two comparisons. Sibling files are getting the same formatting pass. Since behaviour does not change, no new test is strictly needed. The existing Purgon tests should still confirm TypeCode is 79 for an older major or the first control type, and 80 for major '7' or higher with control byte 3.